If a record has a header key that begins with "まで" (for example "まで後手：勝ち"), writing it as KI2 breaks it. On reading back, the KI2 header reader takes that line for the closing result line. The key should survive a KI2 round trip as a header. KIF output, which reads such keys back fine, should stay as it is.

Today kifu_write_ki2 and kifu_write_ki2_position call kifu_write_headers the same way the KIF writer does. That function puts "_" in front of any key that kifu_header_key_is_plain rejects: comment, diagram, "#" and move starts, the move heading, hand and name keys, and the reserved keys. None of those checks covers "まで". The KIF header has no closing line, so KIF is fine. The KI2 reader, though, stops at "まで..." and reads the line as the result, so the header is lost, with or without moves after it.

I don't want to add "まで" to the shared list. That would rename such keys in KIF output for no reason. Instead I'll add a ki2 flag to kifu_write_headers, default false, and pass it on to kifu_header_key_is_plain as stop_at_closing. Both KI2 entry points will pass true.

The test should read a KIF whose header has "まで後手：勝ち", once with no moves and once with a move. It should check that every writer reads the record back. In KI2 output the key should come back as "_まで後手", and in KIF it should stay "まで後手".